When a print command is run to take a printout and the user presses a break key (or another process sends one), the break is passed on to the helper. The parent then waits for that helper to end, however long it takes. A print command that ignores the break, or hangs, therefore holds the whole program indefinitely. For printing, a break should mean giving the printout up. If the helper has not ended shortly after the break, it and the programs it started in its group should be ended forcibly so control returns. Other spawned programs should keep waiting as they do today.

Today wait_passing_breaks blocks the break signals plus SIGCHLD and loops on sigtimedwait with a 200 ms tick. Each break it takes is recorded in `seen`, and a break that a process sent is forwarded through pass_to_child. A break from the terminal is not forwarded, since the child got it already. The loop keeps waiting until the child is reaped. So after a break the parent's fate rests entirely on the child honouring it. That is acceptable for an interactive program but not for a print helper, whose work the break makes pointless.

I want an opt-in grace period. SpawnSetup gets a break_grace_ms field, default -1, meaning "wait whatever it takes", so every existing caller keeps today's behaviour. The printer path sets it to a constant of one second. In the wait loop I record a monotonic timestamp at the first break only, while `seen` is still zero. Later breaks must not push the deadline out, or a user pressing break repeatedly would postpone the kill forever. On each pass, once a break has been seen, I check elapsed time against the grace. Past it, I send SIGKILL through pass_to_child, which already knows whether to hit the child alone or its whole group, so own_group children take their descendants down too. A `killed` flag makes the kill happen once.

The existing 200 ms tick already wakes the loop regularly, so I don't need a timer or alarm. The kill lands within a tick of the deadline, which is precise enough. I use CLOCK_MONOTONIC rather than wall time so clock changes cannot fire or stall the kill. The elapsed computation combines seconds and nanoseconds; a negative nanosecond difference is fine because the seconds term compensates. After SIGKILL the loop keeps waiting and reaps the child normally, so the status reflects the kill.

A test should spawn a child that ignores the break with a grace set, send a break, and check that the call returns a SIGKILL status after roughly the grace period. A second test should use the default -1 and confirm there is no kill. A third should check that a child which ends promptly on the break is reported normally and not killed. A further case should confirm that repeated breaks do not extend the deadline.